The "AT columns only" row in the averaging exactness test only covers an interior region of the small image. It should also exercise a region whose horizontal span overshoots both left and right edges. That way, column-only filtering over full rows is checked for exactness at the borders, with ties and invalid non-finite values.

In TestFilterExactness::averages_data, the "AT columns only" row uses a radius of -1 in one direction and 3 in the other, plus a QRect from (5, 6) to (20, 11). That rectangle sits entirely inside the image. So the column-only path is never tested where a row begins or ends. I expect edge handling bugs there, such as clamping or partial windows, and they would go unnoticed. The "past every edge" row uses both radii, so it does not cover the column-only case.

I plan to widen the rectangle horizontally to run from x = -1 to x = 40 while keeping rows 6 to 11. That way it overhangs both horizontal edges. The wide right bound is probably past the width of `small`, though I should confirm that. I'll keep the flags InvalidNonFinite | Ties and the thread counts, and rename the row to say "whole rows" so a failure name points to the edge case. I'd rather widen the existing row than add a new one, because the interior case is already covered by the other rows.